Building the topology net gets slow on large inputs. The lookups for vertices near a point, edges crossing a new edge, and loose points on an edge search the region quadtree. That tree keeps every item that straddles a centre line in the node of that line, so each lookup scans every such item on the path from the root, even when none lies near the query. Lookups should cost roughly what the items near them cost, and must still never miss a matching item.

Today `FindVertex` calls `QueryVertex`. `SplitByIntersections` and `AddPointVertices` walk a `TQTreeEnumerator` from `Start(rect)`. All three get every node whose bounds meet the rectangle, plus its whole item list. In a large node those items lie along its two centre lines, so a lookup far from those strips still reads them all. I want each node to know roughly where its items are. I keep two boxes per node: one around the items that cross the vertical centre line and one around the rest. A single box would not do, because a vertical strip and a horizontal strip together cover nearly the whole node. `Add` grows the box, and `Split` resets both boxes and rebuilds them for the parent's straddlers and each child. Removal leaves the boxes as they were. That makes them too large, but never too small.

I add a separate candidate query and leave `Query` alone, since the enumerator and other callers rely on it. The root's items may lie outside its bounds, so its boxes alone decide whether it is a candidate. Nodes without boxes are skipped, but their children are still visited. Node order follows `Query`, so `FindVertex` can still scan in reverse. The brute-force test should check that the candidates never lose an item meeting the query and never number more than the items `Query` finds.